The browser view that runs the sign-up and checkout flows has gaps in deciding what counts. A page that its server answered with an error (400 or above) can still end the flow, whether through a result its script makes or through a failure. In the sign-up flow, a store page shown inside a frame could break out into the main frame, and its load would look just like one made by the page shown. The "way out" only waits on the view's own first load, and it can still fire after a flow has ended. Each of these should be closed.

Today `handleHeldPage` refuses a result made by a page only when `onlyPagesOrigin` is set and the shown page does not count. It never looks at how the server answered the shown page. In the checkout, `onlyPagesOrigin` is off, so a script on a 404 or 500 page can still hand over a result. `handlePageCommitted` learns whether the page counts, but it does not learn whether it was answered without an error. I will pass that in as a separate flag, `answered`, and keep it in `shownPageAnswered`. `loadUrl` resets it along with `shownPageCounts`. The test for whether the shown page may make a result then lives in one place, `takesWhatTheShownPageMakes`: the page must be answered, and when only the pages origin counts, it must also count. `pageLoadHadNetworkError` in the browser wrapper needs the same test. A failure made by a page that may not make one should be left to that page, the way a foreign page's failure is, rather than reported through `handleNetworkError`.

The framed case comes from what the engine reports. It tells which frame a document loads in, but not which frame made a navigation. A store page in a frame that sets `top.location` produces a main-frame load whose referrer is the store address, and nothing separates that from the page on screen. I cannot refuse that navigation afterwards, so I keep the framed document from loading at all. In the sign-up view I pass `holdAddresses` a second list of filters: the origin filter from `ResultPageRule`, which needs a new `getOriginFilter`. The checkout passes none, because it takes store pages by address alone. The registration frames none of its own pages, so nothing legitimate is lost. The browser class has to turn that list into content rules that apply to frames only.

The way out starts its timer in `loadUrl` alone. A later load of the main frame that shows no page therefore never brings the way out. The timer is also never stopped when a flow ends, so a load started just before completion can fire `noPageShownInTime` afterwards. I will add a load-started callback that starts the timer only if it is not already running and the state is neither `completed` nor `error`. A chain of redirects then does not keep pushing the wait back. `setState` will stop the timer once the state becomes `completed` or `error`. Committing a page still stops it as before.

There are edge cases. A page committed with status 0, or the engine's own error page, is not answered, so nothing it makes counts. The failure branch uses `madeFrom[0]` as the page to blame. I should check that `isMadeByPage` guarantees that entry exists.

Tests should pin down several things. A result made by a page served with 404 is refused in both flows. A framed store page never loads in the sign-up view but still loads in the checkout. A page that keeps sending the main frame elsewhere still brings the way out within the delay. A flow that completes right after a page starts a load never hears `noPageShownInTime`.